Two problems with the main window. After settings restore its saved position, the window can open with its title bar off every screen, so it cannot be grabbed or moved. Also, closing is blocked whenever saving settings fails. A failed save should still be reported, but the program should always close.

Today AfterActivate moves the window to mFormTop and mFormLeft with no further check. A stored position from a monitor that is now gone, or a changed layout, can leave the title bar on no screen. Right after those moves I call KeepTitleBarOnScreen, which moves the window onto the nearest screen when the title bar is on none. It uses a static TitleBarOnScreen that takes the title-bar rectangle and the list of screen rectangles. Keeping that geometry pure lets a test cover the cases directly: a title bar fully on a screen stays put, one that partly overlaps probably stays put, one off all screens snaps to the nearest, and multi-monitor layouts with negative coordinates behave.

In closeEvent, the result of RunHandler around FormClose currently decides between accept and ignore. A failing settings write therefore traps the user in a window they cannot close. I keep RunHandler, so the error is still shown, but I drop its result and always accept the event. A test should confirm that close is accepted even when FormClose throws.